The file-and-folder scanning stages of the scan driver reach into the whole program object to get what they need: the file system, the definitions, the exclusions, the protected floor, the tokens and the host. That makes each stage depend on everything the program holds, so it is hard to see what a stage really reads and hard to run one alone, for example in a test with fake inputs. The stages should take only the scan inputs they use. Callers that hold the whole program must keep working without changes.

Today ScanFileDefinitions, ScanFolderDefinitions, ScanFolderTree, CheckFoundFolder, CheckFoundFile and the FolderWalk constructor all take a ProgramContext. Inside, they call app.Files(), app.Definitions(), app.Tokens() and app.Floor() to get what they need. FolderWalk keeps a ProgramContext& app_ next to its cached references to ScanState, the file system, the definitions and the floor. So the whole program comes along even though the walk reads only a few parts of it. The other scan stages (registry, cookies, processes) are moving to the same narrow form, and ScanRun is getting an Inputs() helper that builds the bundle from app_. This header needs to follow.

I will change these entry points to take a const ScanInputs&, forward-declared here. FolderWalk will hold forms::Host& host_ and ExclusionList& exclusions_ in place of app_. I am guessing that host_ is what the walk used app_ for beyond files, definitions and floor, so that needs a look in the .cpp. exclusions_ is new because the walk has to filter hits, as the registry stage does with its exclusion list. I could give each function a long list of separate references, but a single bundle is simpler, and every stage can share it once ScanRun builds it.

Some callers hold the whole program and want to walk a folder or check a single file. For them I keep ProgramContext overloads of ScanFolderTree and CheckFoundFile that build the inputs from the program as it stands right now and then pass them on. They must build the inputs fresh on each call. ScanRun::Begin reloads the protected list and refreshes the floor, and a bundle captured earlier would hold stale references if those objects were replaced. Then I need to check every other call site of the old signatures and switch it over, and update the .cpp so it includes forms/Host.h and scan/ScanInputs.h instead of core/ProgramContext.h.

A test should build ScanInputs over a fake file system and small definition tables, run ScanFolderTree on a known tree, and check the findings. A hit that falls under the protected floor should be recorded as left alone (Protected), and a path in the exclusion list should be skipped. A second test should check that the ProgramContext overload gives the same findings as calling with the inputs directly.